Several test files each carry their own copy of a helper that looks up the current account's home directory through the password database, falling back to "/". The copies should live in one shared test-support place, so the lookup is defined once and every test agrees on it.

In this test file, and in at least four others, an identical account_home() sits in an anonymous namespace. It calls getpwuid(getuid()) and returns pw_dir, or "/" when there is no entry or no directory. Because of it, each file includes <pwd.h>. The copies are word-for-word the same. One of them carries a comment explaining the need: the cleanup service wants the account's own home, so the workspace must lie elsewhere. The plan is to move the function into a support header next to temp_dir and run_process, include it in each file, and drop the local definition and the <pwd.h> include.

I keep the same name and the same "/" fallback, so call sites do not change. The shared definition has to be inline, or sit in a compiled support source, to avoid duplicate-symbol errors when the tests link together. The shared version must also not sit in an anonymous namespace that clashes with the bramvelt::testing callers. This file still includes <unistd.h>, and other code in it may need that. No new test is needed; the existing suites should still build and pass.